The Simulation family, with its four Param_Diag_Simu* variables, is defined separately in more than one menu source, and the two copies can drift apart. Each menu part also repeats the same boilerplate to compile its steps and build its program part. Define the Simulation menu once, shared by every part that uses it. Let each part get its compiled program in a single uniform way, with no change to menu behaviour.

Right now this tree menu file and the "further" menus file each declare their own kSimulationRows and kSimulation, with the same label and the same four variables. The transfer file, like the other two, declares a namespace-local kXxxSteps by calling program::Compile with CountSteps and std::size. Each one then builds a Part by hand from the menus, the steps and the extents. The copies match today, but nothing keeps them in step. I'll move the family into a shared menus/simulation.h and include it where kSimulation is used. I still need to check that the header's definition has linkage that works in both translation units, probably an inline constexpr, and that the label and rows are unchanged.

For the compilation boilerplate, I'll add a variable template, kCompiledPart, keyed on a reference to the menu array, plus a PartOf template in program. Each XxxProgram() then becomes a one-liner. I prefer this to a macro or a helper that compiles at run time. The steps stay compile-time data with static storage, so the spans in Part stay valid. The static_assert on EntriesRegistered stays as it is. A test should pin down that each part's steps and extents equal what Compile produced before, and that the Simulation rows still resolve in both menu trees.